When a gzip stream is finished by a separate call that carries no input (which is how a file's Close finishes it), the CRC written in the trailer comes out wrong, so readers reject the file as corrupt. The CRC must cover exactly the bytes that were fed in, no matter how input and the final flush are split across calls. The decoder's running CRC needs the same guarantee.

In GzipEncoder::Encode, every pass through deflate folds the consumed bytes into crc_ by calling crc32 with start and taken. zlib's crc32 treats a null buffer as a request for its initial value and returns that instead of the running CRC. When the finishing call passes no input, start is a null pointer and taken is zero. crc_ is then reset, and the trailer carries a CRC that does not match the data. GzipDecoder::Decode has the same pattern: it folds in made bytes starting at start, which is the output position. If output is null there, it can wipe crc_ the same way.

The simplest fix is to call crc32 only when some bytes were actually consumed or produced. I prefer this over substituting a dummy non-null pointer, because skipping a zero-length update never changes the CRC, and the intent is plain. The decoder still adds made to length_ and still computes progress the same way. The test helper that drives the encoder should finish with a separate call, passing null in and pieceEnd pointers with finish set, just as Close does. Round-tripping through the decoder then pins down that the trailer CRC survives. Small piece and room sizes would also exercise passes that consume nothing.